Some server replies, such as an early refusal of a blob upload before its body is read, have to be written without the httplib response object. Those replies should carry the same JSON error body (title, status and optional code) that ordinary error replies already carry, so clients see one consistent error format.

Right now `error(res, HttpError)` builds a QJsonObject with `title` and `status`, adds `code` when it is not empty, and passes it to `json()` along with the status. The body only exists inside that function, tied to an `httplib::Response`. Paths that answer outside the library, probably the expect-continue refusal in the blob routes when too many uploads are running, have no way to get those bytes. Copying the field-building code there would let the two formats drift apart.

So I'm moving the object construction into a file-local `errorJson` in an anonymous namespace. `error()` keeps its behaviour by handing that object to `json()`, and a new `errorBody` serializes it to a compact `std::string`. The header gets a declaration and a short comment. The case to check is the empty `code`, which must still be left out in both paths. A test should assert that `errorBody` parses to the same object that `error()` puts in a response body, once with a code and once without.